When a filter change starts a refresh that runs beside the window and takes a while, the total time and total cost labels keep showing the figures for the old filters until the refresh ends. During that wait the numbers look current but belong to a different list. This misleads anyone reading them. If a refresh runs longer than a short moment, the totals should clearly say that counting is under way. When the refresh finishes, they should show the new list's figures. Quick refreshes should not make the labels flicker.

Today the window connects the refresh's busyChanged signal to a lambda that only sets or clears a busy cursor on the list's viewport. The totals are written only in showRows, which runs when a refresh's outcome is shown. So between the start of a refresh and its end, lblTotalTime and lblTotalCost keep the figures from the previous filters. On a large log with a sorted list this can take long enough that someone reads stale numbers as the answer for what they just typed.

I'll move the label updates out of showRows into a showTotals of their own, so they can be refreshed from more than one place. The lambda becomes a member, refreshBusyChanged. When busy, it sets the cursor and starts a single-shot QTimer held by the window with a 500 ms interval. When not busy, it clears the cursor, stops the timer, and calls showTotals unless the window is closing. The timer's slot writes "Counting..." into both labels, but only if the refresh is still busy, in case the timeout races the end. The delay keeps fast refreshes from flashing the notice. Blanking the labels at once on busy would flicker on every keystroke, so a delayed notice is the better fit. A plain status-bar message would leave the wrong numbers in place, which is the actual problem. Restoring the totals on not-busy is needed, because otherwise a refresh that ends without reaching showRows would leave "Counting..." on screen. It probably doesn't hurt when showRows also runs. The header needs the new slots, the QTimer member and its include.

To test, I give the timer an object name, refreshNotice, so a test can find it and set its interval to 0. The test waits for the first refresh, remembers the cost text, and types "$2" into txtCost. It then checks that both labels show "Counting...". After the refresh settles, the labels must equal formatMoney of shownCost and formatDuration of shownTime, and the cost must differ from the unfiltered total. That last check proves the new figures actually arrived.